The decode loop that turns a run of packed samples into sink records is slower than it should be on the hot path. Each iteration carries a full copy of the previous record (value, type and status) plus a held flag, only so that a hold record can be written now and then, and that extra live state probably pushes the sink out of registers. I want the loop to carry only what it needs, with the same records, the same count and the same held-last result.

Today every pass through the loop copies value, st and type into beforeValue, beforeStatus and beforeType, and sets held = hold. Those locals are read only when hold && holds lays a hold at grid - p, and held is read once, after the loop, for *heldLast. That is four values live across every iteration. The comment already says the sink is kept in a local so it stays in registers, and this extra state works against that. Holds are the rare case, so it is better to rebuild the record when one is needed.

The record a hold copies is simply the sample before. For k > 0 that is run[k - 1]: its value via std::bit_cast<KeldaValue>, the run's type, and its status with kStatusUtc cleared and flag ORed in, exactly as it was put. For k == 0 it is prev, taken as is. For *heldLast I keep the starting last in a constant first. After the loop, if k > 0, I compare the grid of run[k - 2].time (or first when k < 2) plus p against the grid of last, using the raw time when kOnePeriod. That matches the hold test of the last sample taken, and like the old held it ignores holds. One difference: when k == 0, *heldLast is no longer written, whereas it used to be set to false. The callers need a look to check they start it at false or ignore it when nothing is taken. I also need to confirm that the part of the loop body not touched here has no path that skips a sample without updating last, because the rebuild assumes run[k - 1] and run[k - 2] are the samples last went through.

Tests should compare the record stream and *heldLast before and after the change. They should cover a hold on the very first sample (where prev is copied), holds in the middle of a run, a run cut short by the max check, UTC-flagged statuses, and both the kOnePeriod and Grid paths.